On Windows, the code that opens input files for reading and the code that opens output files for writing each carry their own copy of the same logic. That logic turns a Windows error code into a failure reason worded the way other platforms word it: "no such file" style wording for missing paths, "permission denied" style wording for access problems. The two copies can drift apart, so the same failure could end up reported differently depending on which side hit it. The mapping should exist once and be used by both, with messages unchanged.

Each of the two Windows file modules has its own anonymous-namespace ReasonText(DWORD). The function maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to strerror(ENOENT). It maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to strerror(EACCES). Any other code falls back to SystemErrorText. On the output side, WriteOutputFile and AppendOutputFile call it after CreateFileA fails. On the input side, OpenRegular, SeekTo and ReadSome call it. The two bodies match, and only the comment differs. The input copy calls itself the reason "a file cannot be read", which is too narrow for a helper that writers use as well.

I'll replace both with a single shared FileErrorText(DWORD) that sits next to SystemErrorText, since that function is already visible to both files. Each caller switches to it. The local copies go, along with the cerrno and cstring includes that only they needed. I'm not folding the mapping into SystemErrorText itself. Other callers probably want the raw system message for errors that have nothing to do with files. The "missing" check in OpenRegular stays separate too. It tests only the file and path not-found codes and uses the raw error, not the text.

The shared helper's declaration has to be reachable from both files, and its definition needs the cerrno and cstring includes. A test should pin down the mapping. Each listed code must give exactly the strerror text for ENOENT or EACCES. An unlisted code must give the same text as SystemErrorText. Opening a missing path for reading and for writing must report the same reason text.